The VixProg tests fail to build cleanly under the compiler settings we need to support. Resetting the simulated stick state uses a newer aggregate-initialisation syntax that those settings reject or warn about. I want these tests, and the neighbouring test and simulator code, to build without such complaints. The tests must keep the same coverage and the same state resets between cases.

Three tests (RefusalsAreFailures, EnteringTheBootLoaderByDeviceAndState and ProgramResults) reset the simulated line inside a Line.Edit lambda by assigning a TStickBootState built with designated initializers, such as setting only .InBootLoader, or .InBootLoader and .AppBaud. Designated initializers are a C++20 feature, so under an older standard or pedantic warnings they probably break the build or add noise. I could switch to positional brace initialisation, but that ties each reset to the field order of TStickBootState and breaks quietly if a member is inserted. Default-constructing the state and then assigning the fields I care about says the same thing and works under any standard. Every other field still goes back to its default, as it did before. In ProgramResults the reset has to happen before c.Setup(s), so the per-case setup still lands on a clean state.

Two more spots belong in the same cleanup pass. Bare if statements whose body is a gtest EXPECT macro need braces to avoid dangling-else warnings. The reply vectors in TStickBootLine's app handlers should be rebuilt so they no longer rely on brace-list construction, keeping the same header bytes in front of the payload. No new test is needed. The existing cases should pass unchanged, which shows the resets and the simulator replies behave as before.